The social-security (INSS) report cannot be produced from the calculation engine as it stands. The engine always corrects FGTS items by the FGTS index and always adds interest. The report needs a run that corrects every row by the principal index and computes no interest. For the month-by-month employee INSS, it also needs to print the working behind each month's contribution: the bracket ratio, the updated base and amount paid, the new base and the contribution due. Today only the final amounts are exposed.

Today ExecutaCalculo picks p.indFGTS for items 902/903 and p.indPrincipal for everything else. For every result item it computes juros, valorJuros and valorAtualizadoComJuros. The accumulation then dereferences *l.valorJuros unconditionally. FechamentoMes carries only the inputs and the ResultadoINSSMes of INSSDoMes, so the ratio L1 of the base date over L1 of the month, and the derived figures, are lost. I'll add a mode parameter, defaulting to the ordinary calculation, rather than a separate engine, because the social-security run is the same loop with two switches: FGTS uses the principal index, and interest is skipped. The default keeps existing callers unchanged. Once interest can be absent, the accumulation must use valorJuros.value_or(0) instead of dereferencing the optional.

For the working, I'll store L1m, L1 of the base date, r, r×J, r×paid, B + r×J and the contribution (aRecolher + r×paid) in FechamentoMes. These are filled only when the month's bracket row exists with a positive limite1, so a missing row leaves them at 0 and there is no division by zero. A missing base-date row gives L1 of the base date 0, so r is 0. Tests should pin the INSS mode using the principal factor on an FGTS row with no juros. They should also pin a month with r = 2 (updated base 600, new base 750, contribution 75) and r staying 0 when the month's row is missing.